The model-directory sweep reads each document's seal to collect the mesh directories, and then the geometry-file callback reads that seal a second time. The two reads can disagree, for example when the file changes between them or a transient read failure makes the second read refuse. That forces a needless bail-out and costs extra I/O. The sweep should decide geometry files from the same seal it already read for the document.

SweepModelDirectory already calls ReadSeal for every document and keeps those that are Present with a parsable mesh record. It stores only their paths, though. Later, for each kept path, the DocumentGeometryFiles callback runs, and in SweepFor that callback is AddGeometryFilesNamedBy, which calls ReadSeal again and returns false unless the result is Present. The mesh decision and the geometry decision therefore rest on two separate reads of the same file. The simplest fix is for the sweep to keep each path paired with the seal it read and pass that seal into the callback. AddGeometryFilesNamedBy then takes the seal as a parameter and drops its own ReadSeal call. I could have left the callback alone and had AddGeometryFilesNamedBy cache seals, but that hides the coupling. Widening the signature states it openly, and the lock means no save runs during the sweep anyway.

Widening the signature means the DocumentGeometryFiles typedef and its comment have to change, along with the lambda in SweepFor and the sweep test's lambda, which just ignores the seal. AddGeometryFilesNamedBy still returns false when the checksum does not hold or the reader refuses the document, so those paths still leave geometry untouched, and its comment has to stop mentioning the seal as a reason. The existing ModelSweep test still has to show that nothing is removed when the callback returns false. Ideally another test checks that the seal passed to the callback is the one read for that document.